When a recovered file cannot be finished, the part already written stays under the file's final name. This happens when the destination fills up, when the source stream stops short, or when the user aborts. Such a truncated file looks exactly like a complete recovery, so a user can easily trust a broken copy.

The written data should still be kept, but under a name that clearly marks it as incomplete: the final name with ".partial" appended. The final name should not exist afterwards, and the item's report should name the partial file. The destination tests should pin this down.

Today the destination tests expect the partial data at the final path. In the full-destination case they check that `dest/sparse-deleted.bin` exists with a size above zero. In the short-stream case they check that `dest/budget-deleted.bin` has exactly the number of bytes the report gives. So when a write breaks off, the writer leaves the file under its real name, and nothing on disk tells a user it is incomplete. I want the bytes kept, since a partial recovery can still be worth something, but the file should end up as `<name>.partial`. The final name should be absent, and the report's `destination` should point at the partial file.

The writer probably needs to track whether the unnamed stream completed. Whenever it did not, it should move what was written to the marked name, whatever the failure was: disk full, short stream or abort. Tying this to the lifetime of the open destination, rather than to each error branch, catches every early return. For the file creator and the raw-range writer in the other files, that is apparently a guard built right after the file is created. The prompt shown on the write failure should still name the path that was being written. So the `kIdsWriteFailed` text keeps the final name, while the report names the `.partial` one.

The full-destination test needs reworking to make the failing item deterministic. I put the budget file, 150,000 bytes, second and shrink the tmpfs from 128k to 96k. The small draft then fits, and the budget file cannot. Before, the sparse file was the one meant to fill the folder. How much space a sparse file takes on a tmpfs probably depends on how its holes are written, so it is the weaker choice for the file that must overflow. With Ignore answered, I expect:
- the draft is intact;
- the first prompt shows `ENOSPC` for `budget-deleted.bin` and offers Abort and Retry;
- report 1 is `REC_E_SKIPPED` with destination `budget-deleted.bin.partial`, which is non-empty, while `budget-deleted.bin` is absent;
- the sparse file then fails too and leaves nothing under its final name.

Between the Ignore half and the Abort half, the old cleanup removed two named files. Now the leftovers carry `.partial` names, and possibly whatever the failed sparse write left. So I clear everything in the folder except `draft-old.txt` rather than guessing names. In the Abort half, with budget first, the only report should be `REC_E_ABORT`, the budget partial file should exist, and the draft's hash should be unchanged.

For the short stream, the partial file's size must equal `reports[0].bytes`, which stays below 150,000, and the final name must not exist; the run still goes on to the next item. One edge case needs a look: the `.partial` name itself may already be taken. The guard receives the record or start unit, so it probably numbers the name as collisions elsewhere are numbered. I also need to be sure a file that completes is never renamed. The zero-byte raw-range path now does more than return early, which suggests it has to mark the file complete explicitly.

Beyond this file, the prompt tests change as well. Stopping during a file must leave `sparse-deleted.bin` absent with its part kept under the marked name. Declining an overwrite becomes `REC_S_NOTHING_DONE`, a skip rather than a failure, so it gives no row and does not set `failed`. The tests here should pin down the report destination, the absence of the final name and the partial file's size, so a regression that leaves data under the real name fails loudly.